Blocks of a single column are cut much like wider ones: every line goes through the general machinery that fills a list of cell cuts, both when statistics are gathered and when a line's lone filled cell is split for output. For a one-column block that list always holds one entry, so the bookkeeping is wasted work on every line. I want ASCII lines of such blocks cut straight into a single cell, with exactly the same start, length, span and alignment as today, and with the same output split results. Lines with wide characters and other blocks should behave as before.

Today `CutFirstCell` cuts the first cell of an ASCII line. It walks the column boundaries, building `TagSpans` only when there is more than one column. It extends `end` to the line's last byte when the cell reaches the last column, strips `|` borders, and trims blanks. Then it resizes the caller's vector to one entry and guesses the alignment into it. For a block of one column the walk is empty: `last` stays 0, `end` becomes `max(length - 1, boundary)` and the span is 1. Most of the function is dead weight there. `SplitFilledCellForOutput` is worse off. It always calls `CutLine` into `scratchBuffers.cuts` and scans the whole list for the single filled cut, even when the row has one cell.

I want a way to cut that single cell without a vector at all. The natural seam is the tail of `CutFirstCell`, from the border trimming through the alignment guess. That part depends only on the text, `end`, `boundary`, the span, `force`, the cut settings and the engine. I'll lift it into an always-inlined helper, `CutPieceOfLine`, that writes into a `CellCut&`. On top of it go two things. `CutOnlyCellOfLine` computes `boundary` and `end` for the one-column case and fixes the span at 1. A public `PreForm::CutOnlyCell` returns false for any block whose `columns.size()` is not 1, for an out-of-range index, and for a `wide` line. In those cases it leaves the cut untouched so the caller can fall back. `CutFirstCell` keeps its own loop but sends `n == 1` to a small noinline `CutOnlyCellIntoCuts`, so the one-column path does not share the multi-column set-up. I could simply call `CutFirstCell` with a one-element vector from the new entry point, but that keeps the vector this work is meant to drop.

Results must not drift. With span 1, the rule that `configured == 0 && !force` takes `columns[0]->typicalAlignment` still applies, and `GuessTextAlignment` still gets `boundary + 1` and the trimmed piece. The border check still guards `stop >= 0`, so empty lines and lines of blanks only behave as before.

In `SplitFilledCellForOutput`, when the row has exactly one cell and `CutOnlyCell` succeeds, the single cut is the filled one. If its length is 0, or the requested column is not 0, I fall back to `SplitLineIntoCellsByColumns`, just as the list scan would. Otherwise the old path runs unchanged. The later tab-replacement test compared `filled` against `cuts.back()`, which has no meaning without the list. So I'll carry a `filledIsLast` flag instead: true for the lone cut, and computed from the list otherwise. The joined-text handling, the unbalanced-end report and the conversion stay as they are. The statistics tally in the other file can then use `CutOnlyCell` for one-column, by-columns blocks. It keeps `CutLineAtColumns` for everything else, including the wide lines that `CutOnlyCell` refuses.

The header needs a declaration and a comment on `CutOnlyCell`. Those should state that it is the one cut `CutLineAtColumns` makes, for ASCII lines of one-column blocks only, and that it returns false otherwise.

The existing test already holds a one-column block against the first cell of a two-column block with the same first boundary, under both zero-width settings, configured alignment 0 and 2, and both `force` values. I'll extend it so that `CutOnlyCell` on the one-column block returns true exactly for non-wide lines. When it returns true, column, span, first, length and alignment must match the two-column first cut. When it returns false, a preset length of -1 must survive. On the two-column block it must always return false. The existing check that `SplitFilledCellForOutput` agrees with `SplitLineIntoCellsByColumns` then covers the new branch. More lines are worth adding: a trailing border with spaces after it, a tab inside the text, a number with a thousands separator, a bracketed currency amount and a lone dash. These probably exercise the alignment guess and the border trimming at their edges.